The --reorder copy does not reliably come out as evenly dealt as the file's lines allow. For some sets it declares that no order is even, or writes a lopsided copy, although another way of taking turns between right and wrong lines deals every line evenly. It can also prefer an order the drill would refuse, and it rewrites files that no order could improve. I want the copy to be the most even order that keeps each kind's own order and that the drill accepts. Its evenness flag should be true, and a file already at its best should be left as it is. The uneven-dealing warning should also say when reordering would help.

Today the reorder builds units, where each phrase line travels with the comment, blank and parked lines above it. It then interleaves rights and wrongs by a gap model (ModeGaps, with minimum and maximum gaps tracked twice each) meant to judge a circle cut at once. That gives one constructed order, not the best one. The known cases make this concrete. For "an_even_order_exists" an even order puts R1 and a parked line before the first wrong line. For "three_right_then_seven_wrong" the even order spaces the three rights across the seven wrongs. A proportional construction misses orders like these, and when it misses, the Balanced flag and the "no order is even" message are wrong.

I will score an order directly instead. For each mode that can deal, the spread is most-dealt over least-dealt chance, and it is endless when some line is never dealt. Orders compare first on whether the drill would refuse them, meaning both marks are not among the first lines loading checks. Next comes the worse mode's ratio, then the other mode's. Ratios compare by cross-multiplying, never by division, so ties stay exact. I will search the interleavings with pruning and give up exhaustiveness only past a size limit or a budget of partial orders visited. I prefer this over patching the gap heuristic because the heuristic has no notion of "best". Whatever I tweak, the oracle in the test would still find counterexamples. Keeping each kind's own order fixed keeps the search to interleavings only, and it matches what users expect from a reorder.

There are several edge cases. A mode only counts when it has at least one line of its own mark and three of the other. Parked and comment lines belong to the phrase line below them, and whatever follows the last phrase line stays as a tail at the end. The refusal rule matters when many parked lines come first: the truly most even order may keep all wrong lines out of the checked prefix. So refused orders rank last, not merely lower. When the original file ties the best score, the copy must be byte for byte the original. The test case with equal numbers of right and wrong lines pins that down.

Other code must follow. The help text now says "no order", describes the ranking, and notes the fallback for sets too large to search fully. The checker gains a note when reordering would give an even copy, computed only when balance findings exist. In FindBalanceFaults I also need to stop using a structured binding for the mode, because a lambda there captures it.

For tests I want an oracle that shares no code with the reorder. It walks the drill from every start over the kept marks, computes each mode's spread, and brute-forces every interleaving of the units, memoized per unit shape. I will run it exhaustively over every right/wrong mix of length 2 to 13. I will also run every mix of up to 7 lines that include parked and comment lines. Each case checks that the same lines come back, that each kind keeps its order, that the Balanced flag agrees with the walk and with the dealing's balance findings, and that the result is as even as the best. The search must also report that it searched.

I will add random larger sets, with the oracle run only on the small ones, the known cases with their exact expected copies, and a constructed file where the best order overall would be refused. I will assert a floor on how many cases get checked and on how many are uneven, so the warning path really gets exercised.